The dev-service update test builds its application from a bare builder plus the updater plug-in. It should instead start from the framework's own namespaces, the way the program does, so that the test exercises the same plug-in set a real run would.

Today the test in DevServiceUpdate constructs an empty fw::Builder, registers only fw::UpdaterPlugin, and builds on the headless backend with a ProgramFilePlatform. App::Parts now carries a separate core_plugins list, meant for the framework's own namespaces, which come first in a fixed order unless a registered plug-in has the same name. A test that skips that list runs an app the program never runs. The other updater and gate tests are moving to fw::Builder(fw::core_plugins()), so this one should do the same for consistency.

I include the catalogue header and pass fw::core_plugins() to the builder. The UpdaterPlugin stays registered on top of it. If the catalogue already provides an updater namespace, probably the one registered by the test wins, per the same-name rule, and that is worth checking. The test's expectations do not change: a signed package is offered once with either kind of key.